Animated GIFs do not always come out the way a web browser shows them. The first frame and each later frame must match what a browser composes, including transparent pixels, the disposal each frame asks for, and what fills the canvas where no frame has drawn. The single-picture view and the animation player must also agree about the first frame. Today nothing checks any of this against a reference, so a mistake in these rules goes unnoticed. People expect a GIF to look here exactly as it does in their browser, so this needs to be fixed and then checked by tests.

Today a GIF reaches `decodeData` and goes down the generic path with the rest of the formats. The header code has `readGifFrames`, which counts frames, checks that they are whole and reads their delays, but it does not compose anything. The pixels probably come from a general-purpose reader whose handling of disposal and background is not the browsers'. Only the first frame is decoded for a still picture, and the animation path decodes frames on its own. So the two can disagree, and neither is measured against anything. `gifWithoutTrailerLoads` only covers truncation.

I want a single GIF decoder that composes frames the way browsers do. `decodeData` gets its own branch for `Format::Gif`: it asks a `GifPlayer` for the next frame and reports the player's cause as damage when it fails. The still picture then becomes, by construction, the animation's first frame. `readGifFrames` and `GifFrames` leave the headers, since the player walks the blocks itself. Every caller of `readGifFrames` still needs a look, to make sure none is left behind.

To test this properly I don't want hand-written byte arrays for every case. A Python script writes a set of GIFs into the test's temporary directory, each with a matching `.rgba` file holding what a browser should show. That file has a frame count line, then for each frame a "width height" line followed by raw RGBA rows. The script prints one name per line, optionally followed by "pillow". `gifSuite_data` runs `/usr/bin/python3` with the script path from `CORVANE_GIFSUITE_SCRIPT`, waits up to 60000 ms, and skips the test if python3 is missing or the script fails. That way a machine without Python skips the test instead of failing it.

Pillow is a useful second opinion, but not everywhere. Where it fills the background with the logical screen colour instead of transparency as browsers do, its answer is wrong for my purposes. So the script marks only the files where Pillow agrees, and only for those does the test compare `testsupport::pillowFrames` to the expected frames. This also guards the expected data itself: a reference the script gets wrong shows up against Pillow.

The comparison has to ignore the colour channels of a pixel with alpha 0, because nothing shows it, and different decoders leave different values there. Alpha itself must match exactly, and opaque or partly transparent pixels must match in all four channels. On a mismatch the test returns a readable string naming the pixel and both values, or a size mismatch. Comparing that string with `QCOMPARE` against an empty string prints the useful message.

The test pins down four things. The frame count from `Source::open(...).decodeFrames()` must equal the reference, and each frame must match it. Each frame must come out as `Format_RGB32` or `Format_ARGB32`, so later drawing code keeps a predictable format. And `picture::load` on the same file must give exactly the first reference frame, which ties the still-picture path to the player. The cases the generated set should cover are transparent colour indices, disposal to background, disposal to previous, frames smaller than the canvas, and the initial background. Exactly which files it writes is up to the script.